Several places each carry their own case-insensitive string comparison built on std::tolower, and one lowercases filenames to match the ".mid" extension. These copies should be replaced by a single shared ASCII-only comparison, so matching behaves the same everywhere and does not depend on the C locale.

SamePath in this file checks that two paths share a directory prefix exactly. It then compares the final component with std::equal and a std::tolower lambda, which is why <cctype> is included here. The device-name code has a near-identical SameNoCase. The song loader lowercases each filename with std::transform before checking ends_with(".mid"). The platform layer already has EqualNoCase, a private ASCII-only helper used by FindFileNoCase. That makes four variants, and the tolower ones follow the current locale, while FindFileNoCase folds only a–z.

I'll expose the platform helper as plat::SameNoCase(string_view, string_view), declared in platform/system.h as ASCII-only, and call it from each place. In SamePath that means passing a.substr(name) and b.substr(name) and dropping <cctype>. The sizes are already checked equal, so nothing changes for ASCII names. The song loader must guard the name length against 4 before taking the suffix. A test should pin down that mixed-case ASCII names match, that bytes of 128 and above compare exactly, and that an unequal directory prefix still fails.